The CLI's edit command reports "No product with id N." whenever the product cannot be loaded. It does this even when the products file cannot be opened or is damaged before that record. Users are told the record does not exist when it probably does and is hidden behind damage. The command should report the real problem instead. For damage, it should name the file as damaged and point to the repair command.

In RunEdit, `database.Find(kProducts, *id)` returns an empty optional both when no undeleted record has that id and when the file cannot be read. The command treats every empty result as a missing record and calls NoRecord. The cause is that Find throws away the reason. Its declaration is changing to accept an optional `int* status`, which it fills from the open result or from FindIn's status: -201, -41, -42 or -44, per its comment. I'll pass a local status, starting at kOk, and call NoRecord only when it comes back as kNoSuchRecord.

Any other status needs its own message. I'll add a LookupFailure helper. For kBadFormat or kBadMarker it returns DamagedText for the file from ShoppingFileName, with the repair command for that kind ("shopping repair products" or "shopping repair purchases"). This needs an include of cli/file_failure.h. Anything else, such as a file that cannot be opened, goes to ShoppingFailureText. I'm keeping the helper kind-aware because other single-record commands probably need the same handling later. Those commands still need a look. Tests should cover three cases: a truly absent id still prints "No product with id", a file damaged before the record prints the damaged text with the repair hint, and an unreadable file prints the failure text. All three should exit with failure.